When a frame has more than one FrameLabel tag, the parser keeps only the last one. A script that goes to an earlier label on that frame fails to find it. Every label on a frame should be kept, in file order, so that any of them reaches the frame.

Right now readTimeline stores each FrameLabel in the single QString `current.label`, so a second label on the same frame overwrites the first. Frame lookup can then only match one name per frame. The fix is to make `Frame` hold a QStringList `labels` and append each decoded label to it. The count needs no extra limit, because each label comes from its own tag and so is bounded by the tag data. The check after the loop that flushes a trailing frame has to test `labels.isEmpty()` instead, so that a frame with only labels and no ShowFrame still counts.

Timeline::frameOfLabel, and anything else that reads `label`, probably needs to search every entry in the list, matching without ASCII letter case. The header also needs to include QStringList. A test should give one frame two labels and check that each one resolves to that frame. It should also check that a label arriving after the last ShowFrame still produces a frame, which the header's declared count may then cut off.